When the text-record reader refuses a file (a bad line, data after the end record, no end record, data beyond 32-bit addresses, a repeated address, a read error, or a file that changed between the two readings), it reports and stops without closing the file or freeing the partly filled address image. A reader should leave nothing open or allocated behind it when it refuses, whatever the caller then does with the failure. The existing messages should stay as they are. Hex decoding should also say where a bad digit sits, so callers can point at it.

Today `ReadLines` makes two passes over the file. The first collects the span, and the second fills an `AddressImage` that the caller allocated. Every refusal goes through `RefuseLine` or a bare `ReportFailure` that knows only the path. The `FILE*` stays open and the image's memory stays allocated. The same holds for the read error in `Refill`. There is also a refusal I don't own here: `ClaimBytes` itself reports "it changed while it was read" when a record falls outside the image. It can do so only because the image carries a `path` back to the file. That refusal can free nothing, because it knows nothing of the reader's file.

The cause is simple. The place that refuses has no handle on what must be let go. So I'll give `LineReader` a pointer to the image being filled, null on the first reading. I'll also add a `Release` that closes the file and frees the image when there is one. A single `[[noreturn]] Refuse(reader, number, reason)` replaces `RefuseLine`. It releases first, then reports with a line number, or without one when `number` is 0. That way "no end record" and "it changed while it was read" keep their existing wording, "Unable to convert file %s (%s)". I'd rather have one funnel than sprinkle `fclose`/`FreeAddressImage` before each call, since the next refusal someone adds would forget one. The ELF reader gets the same treatment in parallel so the two readers behave alike.

Letting go of the file can disturb `errno`. In `Refill` I therefore capture `errno` into a local before `Release` and format the message from that copy. Otherwise the reported reason could be whatever `fclose` left behind.

Moving the range check out of `ClaimBytes` is the other half. I'll add `InImage` to the image module and call it in `ReadLines` before claiming. The reader then refuses through `Refuse` with number 0, and the image is freed on the way out. `ClaimBytes` then documents that its range lies in the image. `AddressImage` no longer needs `path`, so that member and its assignment in `AllocateAddressImage` go. Every other caller of `ClaimBytes`, the ELF section loader included, must now check `InImage` itself. I should grep for any remaining use of `image.path`. The successful path still ends with a plain `fclose`, and the image is handed back to the caller as before.

`DecodeHex` currently trusts its input and quietly turns non-hex characters into garbage through `HexValue`. I'll have it return the 1-based position of the first bad character, or 0 when all are good, mirroring `FindNonHexDigit`. It checks each pair as `high` and `low`. When either exceeds 0x0F it returns `i + 1` if the high digit is the bad one, else `i + 2`. Nothing is written for that pair. This relies on `HexValue` giving something above 0x0F for a non-digit, which I should confirm. The header comment needs the new contract, and callers that ignore the result should probably start using it. The loop still stops at `i + 1 < size`, so an odd trailing digit is not decoded, as before.

Tests should pin down several things. Each refusal on the second reading still produces the same message text, with the line number where there was one. A refusal leaves the image's bytes null after `FreeAddressImage`. A read error reports the original `errno` text. A record that lands outside the image reports "it changed while it was read" from the reader rather than from `ClaimBytes`. For `DecodeHex`, "0A1B" should return 0 and decode two bytes, "G0" should return 1, and "0G" should return 2. Lowercase digits should decode the same as uppercase.